When a run restarts from stored bed changes (loggfil.pre), a file that was cut short is read as far as it goes. The bed ends up with only some of the blocks applied, and nothing warns about it. A stored bed-change file should be used whole or not at all. An incomplete file should be refused with a clear error in the log and a run-account warning, so the bed stays that of the grid instead of silently being half-moved.

Right now `bed_logg` opens `StoredBedChangeFile` with a `TextScanner`. It reports "No loggfile observed" only when the file is missing, and otherwise applies every "T"/"a" block it can parse. A truncated file therefore applies the complete blocks before the cut, and possibly part of the last one. The format has no way to tell a whole file from a cut one. So I give it a fixed last line, `BedChangeEndLine` = "End of bed changes". `write_bed_change` prints it after each block and strips the old one (found with rfind) from the copied earlier content, so it always stands last as the file grows. I prefer this to counting blocks or checking sizes because the writer controls it and a hand-written file can simply add the line.

On reading, I check only the tail of the file, the last 256 bytes, with trailing white space trimmed. This avoids a second full parse. If the line is missing, I log "Error, %s does not end with the line ..." plus an account warning, and return before any node moves. Existing fixtures must gain the closing line: `two_blocks`, the shallow-column case, the grid-file test, and the writer's expected output. The new test takes `two_blocks` cut before "T 10.0", so it has no closing line. It checks that the bed at (5, 3) stays at `original_bed(5)` and that the exact error text appears in the log.